Looking up a control word in the RTF reader's keyword table costs more than it should, and every control word in a document goes through it. The index hashes only the length and a handful of letters, so words of the same length that share those letters collide and lookups walk long probe chains. Each candidate on the chain is then compared letter by letter. I want keyword lookup to be fast and even across the whole table, including the long list-table words. Results must not change: lookup stays case-sensitive and free of allocation.

Today `Hash` mixes the length with at most four characters: the first, the last, the middle, and the second when the name has more than two letters. `kIndex` is a linear-probing table of `kSlots` entries built from that hash. `FindKeyword` probes from the hashed slot. For each entry it skips candidates whose size differs and compares the rest character by character. RTF has many words of equal length that agree on those few positions, and this is worst among the long `list...` and `pn...` families. They cluster, so a miss or a late hit visits several slots, and each visit may run a byte loop.

My fix is to treat the first eight characters as one 64-bit number, the first character in the lowest byte and zeros past the end, and use it twice. It feeds a multiplicative hash together with the size, taking the high bits with the shift by 40 before the slot modulo. It is also the first thing compared at each probe, which settles most candidates with one integer compare plus the size check. Only names longer than eight letters then compare their tails, from position 8 on. For names of eight letters or fewer, an equal prefix and an equal size mean the names are equal, because the packing keeps every letter. I keep a `kPrefixes` array parallel to `kKeywords` so the probe never repacks table names. I prefer this to hashing every character, which would add a per-letter cost, and to a generated perfect hash, which is more machinery than this table needs.

The tokenizer already sits on the bytes, so `ReadControl` can pack the prefix and store it on the `Token`. On little-endian hosts with at least eight bytes from the word's start to the end of input, one `memcpy` load works. The bytes past the word get masked off, and I skip the mask when the size is 8 or more so there is no shift by 64. Everywhere else it falls back to the portable loop. `Reader::Word` then passes the prefix along. The single-argument `FindKeyword` stays and packs the prefix itself for other callers.

A test should pin down that the tokenizer's prefix always equals the portable packing. It should cover one-letter words, words followed by a parameter or by another word, words of exactly eight and nine letters, and a word near the end of the input, where the fallback runs. The existing keyword tests probably still check that every entry in `AllKeywords` is found, and that check is worth a look.